Today anyone who opens the small dictionary lists and their name dialogs can delete or add entries, whatever their rights. These are units, colours and shelves, and departments. Deleting a row or storing a name should first check the operator's right, and refuse with the usual message, so the catalogue follows the same rights as the rest of goods maintenance.

The shared list window (DictListWindow) and its add dialog (DictAddDialog) are the base for the unit, colour, shelf and department dictionaries. Right now deleting a row in the list and saving a name in the dialog go straight to the work. Nothing asks whether the operator holds the right. Units, colours and shelves are really part of the goods catalogue, picked from inside the goods dialogs, so they should answer to 商品管理 (qtcz 1) through requireGoodsRight with G.GoodsAddCaller. That also keeps the documents' own new-goods dialog under the document window's rights. Departments are different: they need 部门管理 (qtcz 4), even when a document window opened the list.

So I am giving both base classes a protected virtual mayChange(), asked first in btnDeleClick and btnSaveClick. The default uses the goods right, and TF_Dept and TF_Dept_Sele override it with their own right. I prefer this to per-class checks scattered through each delete and save, and to a flag. Tests should cover three things: a refused delete or save leaves the data untouched, the cgjh_goods_add caller passes, and a department change needs qtcz 4, not qtcz 1.